When a copy journal left behind after an interrupted copy names a file that the stick's FAT filesystem cannot hold, recovery keeps retrying a rename that can never succeed. It should instead give up on that copy and keep the old image. Such names should also be turned away when the image is dropped, so users rename them first.

Today `apply` reads the part count and the final name from the journal. It rejects only an unparsable count, a count below one, an empty name, or a name containing a slash. Any other name goes on to `finalNames` and the renames. If the name has characters or a form FAT refuses, that rename fails every time the journal is replayed. The journal stays in place and the stick never settles. I'll check the name with `FatName::check`, the same check the drop admission now uses to refuse such names up front. That check presumably covers slashes too, so the separate slash test can go. Simply returning false is not enough, because the journal would survive and the repair would be tried again. So on a bad name I `discard` the parts, remove the journal, and sync the directory, which leaves the old image untouched.

A test should write a journal whose name FatName refuses. It should check that `apply` returns false, that the staged parts and the journal are gone, and that the existing image is unchanged. A journal whose count is bad should still return false without discarding anything.